Every map page in the catalogue points its "Map file" link at the original file, through a path relative to the page or a file:// URL. That ties the site to the machine and folder layout it was built on. Moving the output folder or publishing it breaks every download. The catalogue should carry each map's file inside the site, so OUTDIR stands on its own. The old behaviour stays available behind `--link-maps` for anyone who wants it. A download should also keep the map's own file name, not whatever name the copy has in the site.

Today CatalogueMap sets page.mapFileUrl from MapFileUrl(path, folder). That is a relative path from the map's folder back to the original, or file:// plus the absolute path when no relative path can be formed. The page's anchor carries a bare download attribute. The site therefore only works where the originals still lie in the same place relative to OUTDIR. I want to place the file in the map's folder as map.pud, or as map.pud.gz when the bytes look gzipped, and point the link at that name. I'll keep linking as an option in MapEntryContext, fed from CatalogOptions and the CLI. The generator stamp has to depend on the choice, so that switching modes redoes existing folders.

To avoid doubling the disk use I try a hard link first and fall back to writing the bytes already read, through SaveIfChanged. A plain linkat onto the target fails when the target exists. So I link under a temporary dot-name and rename it over the target, which means the folder never lacks the file. One subtlety: rename of two names for the same inode succeeds and leaves both, so I unlink the temporary afterwards no matter what. If linkat fails, for example across devices, or the rename fails, I copy. I also unlink the variant that does not apply, since a map can change between plain and gzipped. In link mode I unlink both. I add both names to kMapFolderFiles so cleanup and layout checks know about them. A download of a file named map.pud would lose the real name, so the page gets a downloadName, the map's fileName, and the download attribute carries it.

Tests should cover several cases. A catalogue built by default gives each folder map.pud or map.pud.gz with the same bytes as the original. Its link is relative and its download attribute holds the original name. Rebuilding with `--link-maps` removes the copies and restores the relative or file:// link. A map that turns from plain to gzipped leaves only the new name behind.